Three small input problems in the dialogs. When I type a channel number into the editable list of the delete-channel dialog and it is refused, such as 999, the refused text should not appear as a new entry in that list. In the DTM, DBM and MIL-110 message dialogs, pressing Tab in the message text should move to the next control instead of putting a tab into the message. The file chooser in the file transfer dialog should open in the station's own folder, not wherever the process happens to be. Each of these needs a test so it stays fixed.

The delete-channel dialog takes the channel from an editable combo, `pick`. A QComboBox's default insert policy adds typed text to the list when Enter is pressed, so a refused number probably ends up as a new item even though a message box rejects it. The message dialogs use a QPlainTextEdit, `text`, which by default treats Tab as a character, so keyboard users get stuck in the field. The transfer dialog's `file_button` probably opens its chooser without a starting directory, so it falls back to the working directory.

I am writing one test in the TypedTextWidgets fixture that covers all three. For the combo, I record `pick->count()`, type "999" and press Enter, and close any QMessageBox top-level windows. The dialog must still be open, the count must not change, and `findText("999")` must return -1. Checking both the count and the text makes sure nothing else gets added in its place.

For Tab, I stop scanning with `ale_set_link_state(ALE_STATE_SCANNING_STOPPED)` first, because the message dialogs probably need an idle link before they open. Focus is unreliable under a test platform, so I loop up to 100 times, making the dialog active, focusing the text and waiting 10 ms. Then I assert focus and use the window title as the failure message. After typing "AB" and pressing Tab, I type "CD" into whatever widget now has focus. The text must read exactly "AB" and must no longer have focus. This shows that no tab character was inserted and that the keys after Tab went elsewhere. All three dialogs go through the same loop, so a fix made in only one of them fails the test.

For the chooser, the test clicks the button and then looks for a QFileDialog child of the transfer dialog. That only works if the click returns while the chooser is still open. A blocking static call would hang the test, so the chooser probably has to become a child QFileDialog that is opened without blocking. I compare its directory with `dir_.path()` after `std::filesystem::canonical` on both sides, so symlinks and trailing separators in a temporary folder do not cause false failures. The test needs QFileDialog and QPlainTextEdit included.